The settings-text fuzzer does not build against the Qt version we use, because it relies on splitting a byte view, which that Qt does not offer. The fuzzer should compile again and keep reading its input exactly as before: section, key, value and an optional file, separated by NUL bytes, so fuzzing of the settings parser can continue.

The harness wraps the fuzzer's buffer in a QByteArrayView and calls split('\0') on it, then converts each piece back with toByteArray() for the Ascii checks and for the file contents. QByteArrayView has no split member in the Qt we build with, so this does not compile. Instead of writing a manual NUL scanner over the view, I will wrap the buffer with QByteArray::fromRawData, which avoids copying the whole input up front, and use QByteArray::split, which does exist. The parts become a QList<QByteArray>, so the toByteArray() calls go away and the include changes from QByteArrayView to QByteArray. QString::fromLatin1 accepts a QByteArray, so the section, key and value lines keep their form.

fromRawData does not own the bytes. The buffer lives for the whole call, and the parts are used only inside it, so this should hold. Whether SettingsText::Parse keeps references past the call probably needs a look. Behaviour should stay the same: fewer than three parts returns early, a missing fourth part falls back to the default "[tts]" file, and anything after the fourth part is ignored. A check should confirm that the fuzzer builds and runs over its seed inputs, including inputs with empty parts and trailing NULs.